The print preview window offers only its documented controls: page buttons, zoom, and a popup menu with page copy, display copy, hard copy and cancel. Users of long reports cannot search for text across pages, see page thumbnails, export to PDF, PNG or SVG, or watch and cancel long page generation or printing. These should be added as viewer extras. They must leave every documented button, popup item, message and event as it is, so existing code that relies on the documented item order and behaviour keeps working. The find bar opens with Ctrl+F, F3 and Shift+F3 step through matches, and F9 shows thumbnails.

The form keeps a fixed set of thirteen toolbar buttons. Its popup menu enum holds four items, PageCopyItem, DispCopyItem, HardCopyItem and CancelItem, and the popup handler dispatches on those indices. Its key handling covers only page and zoom keys. Because the engine, the tests and probably user code depend on those indices and behaviours, I can't insert anything among them. Anything new has to go after them.

For the popup, I add a separator and three export items at the end of the enum, after CancelItem. I also add a kDocumentedPopupItems constant of 4 so code can still tell the documented section from the extras. The window treats a "-" caption as a separator line. Appending keeps CancelItem at index 3, and the handler's default branch still does nothing for the separator. I thought about a separate extras menu, but one menu with its own section is easier to find and leaves the documented items where they were. Reserving one of the existing items was never an option.

The extras have Japanese captions, and I gather them into one kExtrasTexts struct defined in a separate extras source file. That keeps the header small and puts the strings in one place. For find, the form holds its own state. FMatches is the list of TvxPrevFoundText results, FMatchIndex is the current one, and FFindText, FFindKana and FFindDone record what the list was computed for. A new text or a changed kana setting starts a fresh search from the page on show. Editing the text in the bar clears FFindDone through FindTextChanged, so an old result list is never reused. Edge cases to handle: an empty text must not report "not found". No matches clears the highlights. Going past the last page has to wrap round in both directions. F3 with no text yet just opens the bar. FindAgain takes the bar's text when the bar is visible and otherwise falls back to the remembered text. Closing the bar resets FMatchIndex to -1 and clears the highlights. Escape closes the bar only if it is open.

Other pieces change along with this. The window interface gains TWinKey values for the new keys, highlights given as fractions of the image so they follow zoom, the texts struct, and callbacks for find, thumbnails and cancel. The constructor calls SetUpExtras. DrawMetaImage calls UpdateExtras, so the extras follow page changes the same way the navigation buttons do. Progress comes through an FFormProgress hook on the engine. SetvxPrev installs it, and both Detach and a switch to a different engine clear it, so a deleted form is never called back.

Tests should check that the documented popup indices and behaviours are unchanged. They should cover find order forward and backward across pages with wrap-round, a fresh search after the text or kana setting changes, highlight clearing on close and on no match, and Escape doing nothing when the bar is hidden. They should also check that the progress hook is cleared when the form detaches, and that the export items reach ExportExecute with the right item.